The exact node count for formulas with shared subterms is kept in a private big-number class that has only addition, an int64 fit check and decimal printing. The count should use the project's general arbitrary-precision integer type instead. Then there is one implementation to maintain, and callers get that type's full behaviour.

Today NodeCount holds a uint64 low limb plus a vector of higher 64-bit limbs. Its operator+= propagates carries with __builtin_add_overflow, fits_int64 checks that there are no high limbs and that low_ is at most INT64_MAX, and decimal() repeatedly divides the limbs by 10^18 using unsigned __int128. It exists only because a formula with shared subterms can count far beyond 64 bits. That duplicates work the core big-integer type presumably already does. Keeping two carry and formatting routines means twice the edge cases: carry out of the top limb, the all-zero value, and zero-padding of the 18-digit chunks.

I will turn NodeCount into an alias for BigInt, include core/big_int.hpp, and delete the out-of-line definitions. Keeping the alias means the declarations that use NodeCount do not change. Still to check is that every call site keeps compiling: construction from uint64 and from no argument, +=, fits_int64, to_int64 and decimal() probably need matching members on BigInt, or the call sites must be changed to use BigInt's interface. Tests should pin down counts just below and just above 2^63 and 2^64, and the exact decimal output of a deeply shared formula.